The window program `kolvan` answers `--help`, `--version` and usage errors with its own code, apart from how `kolvan-cli` answers them. If printing that text fails, it returns 1 without saying anything. Both programs should give these answers the same way, including saying why a failed write failed.

Separately, saving a file larger than the shell's file size limit (`ulimit -f`) kills the window through the signal and leaves the new file behind. It should instead be a failed save, reported like any other.

Today `bez_okna` prints through a local `wypisz` built on `fputs` and `fflush`. On failure it just returns 1, with no message. For a usage error it builds the text inline ("kolvan: ", the error, the usage, the "Try 'kolvan --help'" line) and returns 2. `kolvan-cli` has its own copy of the same three answers, and its own write-failure message. I want one shared answer function that both programs call. Each program supplies its name, usage text and help text through a small descriptor, `program_okna` on this side. `bez_okna` then passes `std::cout` and `std::cerr` instead of `FILE*` streams and picks `TOdpowiedz::pomoc`, `wersja` or `blad_uzycia`, handing over `wywolanie.blad`. The window's version text function can go, since the shared code probably prints "kolvan <version>" from the name. The exit codes then come from the shared function, so I still need to check that they match what the window returned before.

For the size limit: when a write crosses `RLIMIT_FSIZE`, SIGXFSZ's default action ends the process. The save probably writes a new file and puts it in place afterwards, so a kill mid-write leaves that file lying around. Ignoring SIGXFSZ at the very top of `main`, before Qt starts, makes the write fail with an error instead. The save's existing error path can then report it and clean up. I prefer this to a handler, because there is nothing to do in one.

The cli test shows what to pin down. It resets the signal to SIG_DFL as a shell would, sets a 4096-byte limit, and expects no signal, the failure status and the "Plik jest za duży" message, with only the expected files left. A window-side test should check the help, version and usage-error output and exit codes against the cli's.